While an experiment runs, the experiment window shows only the current values and the time since the start. It gives no sense of how far along the run is. For runs with a planned end, operators want to see which step of how many they are on, the elapsed and remaining time, and a progress bar.

Today the TEksperiment window has value labels for MV1, U1, Y1, Y2 and the time after "t=", the slider and value box for MV, and two buttons for switching to manual and ending the experiment. None of these tells how much of the run is left. An automatic run that steps up and back and ends by itself has a known length, so the window can report its progress. A manual run probably has no planned end, so a bar there would mislead.

In the header I declare two labels, Label_ProgressStep for "step k of N" and Label_ProgressTime for elapsed and remaining time, plus a QProgressBar, ProgressBar_Run, and forward-declare QProgressBar. The constructor builds them with object names so tests can find them. The step label is bold. The bar runs 0–100, shows its text, stays short and starts hidden. It should appear only while the run has a planned end. Whatever code updates the run on each sample still needs to fill these in. A test should pin down that the bar stays hidden for an open-ended run and appears during an automatic one.